Today a flash update always erases and reprograms every sector the image touches. There is also no way to check whether the controller already holds the image, or to read its flash back. The built-in library should be able to verify without writing, read a range of flash, and leave alone sectors that already match the image. That saves time and wear on repeat updates, and it lets users confirm what is on the device.

The built-in library class implements the nine mandatory operations. Its erase step erases every sector of the image's mask and records them in `erased_`. The flash-library interface is gaining optional VerifyFlash, ReadFlash and skipped_sectors, plus can_verify and can_read. The default answer is 0 or false for libraries that lack them. This class can support all of them, so it overrides each and answers true to both capability queries. For erasing, I want a private helper, sectors_to_erase. It compares each sector of the mask against the image by CRC and picks what must be erased. When every sector matches, nothing is erased. Otherwise only the differing sectors are erased, together with the reset vector's sector. That sector probably has to be rewritten so a partial update cannot leave a stale vector pointing at mismatched code. The sectors left alone go into a new `skipped_` member, which skipped_sectors reports.

The same CRC comparison should back VerifyFlash. Its `differing` bitmask sets bit i for each sector i that differs, and it must write nothing. ProgramFlash must then skip the sectors in `skipped_`, and that still needs checking. `skipped_` also needs resetting on each erase and on release. Tests should cover three cases: a fully matching image (no erase, everything skipped), a single differing sector (that sector plus the reset-vector sector are erased), and ReadFlash returning the bytes that were programmed.